The first command in the shell's command menu is always greyed out. It depends on an updater that the app does not yet provide, so users can see the entry but never use it. Once that support exists, the entry should be enabled like the others.

Today the shell test that walks the command menu checks each row's text and shortcut text. It then requires row 0's EnabledRole to be false, with the note "no updater yet". So that first command, probably the update-related entry, is deliberately reported as disabled because nothing stands behind it. Once the command has something real to drive, keeping it disabled hides a working feature. The note itself marks the disabled state as temporary.

The change I want is to how the menu model reports enabled state for that row, not to the menu's contents. Row texts, shortcut texts and row 8's alternate shortcuts, Ctrl+= and Ctrl++, should stay exactly as they are. How CommandMenuModel decides EnabledRole, and where the updater is constructed and handed to the shell, still needs a look; I should not assume it is just a constant to flip. The test should pin that row 0 now reports enabled, and it should keep checking the listing and shortcuts so nothing else shifts.